F1 only opens the help file at its first page, and only when the main window can take the shortcut, so it does nothing while a modal dialog is open. Pressing F1 anywhere should open the help at the page about the window in front, including modal dialogs.

Today the main window builds a QAction named "Aide" with the HelpContents shortcut in ApplicationShortcut context, adds it to itself, and routes it to Aide_Click, which runs AfficheAide with no argument. Shortcuts on the main window are blocked while a modal window runs, so F1 is dead in exactly the dialogs where help matters most. It also always opens the file at its start. A shortcut context cannot fix the modal case. An application-wide event filter that catches the key before any window sees it, and that finds the page of the front window, can. The shared help code should hold that filter, so I call one installer, InstalleToucheAide(this), from the main window and drop both the action and Aide_Click.

The page lookup maps a window's class, or a mechanism window's "Description" object name, to a page through a table. An entry of "-" means no page, and I then fall back to the nearest window that holds it. From a main window I use the study in front. AfficheAide takes the page, and the viewer handling moves beside OuvreAvecBureau so scripted runs can record each request. A test should press F1 inside a modal dialog and check that the recorded request names the expected file and page.